The simulator can already print what the editor sends to the unit when VR_SIM_WIRE is set, but what the unit sends back stays invisible. That makes it hard to follow how requests for the current program line up with the dumps that answer them, for instance when several are outstanding or an answer comes late. With VR_SIM_WIRE set, incoming messages should be printed too, each with its arrival time, so both sides of the conversation can be read together.

The directory hands the editor the unit's output port wrapped in a tap. The input port comes straight from world.unit->createInputPort(), so nothing prints as it arrives. The receiver is starting to count outstanding edit-buffer requests and to decide whether a current program dump answers one of ours, arrived late, or came from the unit on its own. To check that against the simulation I need the inbound side printed with a timestamp. I'll mirror the output tap: a TapInput wrapping the real MidiInputPort. Its name and stop() pass through to the wrapped port. start() records the editor's sink and starts the inner port with the tap itself as the sink. messageArrived prints a "<-" line to stderr with clock() and describe() of the raw bytes, then forwards the message unchanged.

The wrap happens only when the VR_SIM_WIRE environment variable is present, so the default path still returns the bare port. The clock is a lambda reading world.nowMs, so the times come from simulated time, not the wall clock. The tap must forward every message exactly once and in order, and must not alter the bytes. A test can check that with VR_SIM_WIRE set, the receiver still sees the same sequence as without it.